The result type for loading the settings and grid files is still named for start-up, along with its success and failure helpers. The data loaders are used outside start-up as well. The name should describe loading instead. The settings tests should keep checking that seventeen blank lines give every setting 0.

Right now LoadSettingsFrom, LoadSettingsBytes and LoadSettings return StartupResult. They report problems through StartupFail, using "Cannot open" and "Error reading" strings that each file defines in its own anonymous namespace, and they report success with StartupOk. The grid loader keeps its own copies of those reasons and of "Not enough memory for". I am renaming the type and its helpers to LoadResult, LoadOk and LoadFailure. The reason strings will be shared, not copied into each file. The other choice is a type alias that keeps StartupResult alive, but I am not taking it, because half-renamed call sites would go on tying the loaders to start-up.

Every user has to move to the new names together: WinMain's argument handling, the test helpers Failure and Described, GridFrom, and this settings test. Here the only edit is to the expected value for seventeen blank lines, which is now built from LoadOk(). That test should still show that an all-blank file loads cleanly with default-zero settings. The failure cases should still print the same status and message.